MainWindow carries too much. Beyond laying out the editor's canvas, it opens and tracks every secondary window itself: the colour, kana-position, publisher, manuscript and ruled paper, pour-in, button and data help, password, raw data editor and file join windows. It also drives the page list combo box's colouring directly. This makes the class hard to read and risky to change. I want the window management and the page list handled outside MainWindow. MainWindow should keep only its layout and wiring, and every existing window and the page list should behave exactly as they do today.

Right now MainWindow has one private show method per tool window: showColourWindow, showKanaWindow, showPublisherWindow, showPaperWindows, showPourInWindow, showButtonHelp, showDataHelp, showPasswordWindow, showRawDataEditor and showFileJoinWindow. For most of these windows it also holds a QPointer member, so a window that is already open gets reused and a closed one is noticed. The constructor connects each Editor request signal to the matching method. That includes colourWindowRequested, kanaWindowRequested, publisherWindowRequested, publisherWindowCloseRequested, paperWindowsRequested, pourInWindowRequested, buttonHelpRequested, dataHelpRequested, passwordWindowRequested and rawEditorRequested. The page list is a bare QComboBox. Its colours come from a pageListColour helper in the source file's anonymous namespace.

None of this depends on MainWindow's own layout. It only needs the Editor and a parent widget. So I'll move the open-or-raise logic, the QPointers and those signal connections into a new ToolWindows object that MainWindow owns as a child pointer. I'll move the page list into a PageListView built from the Editor and the canvas, following the pattern RowGridView and KanjiPanelView already use. I considered a separate class per window. I decided against it because the windows share the same lifetime pattern, and one owner keeps that pattern in a single place. The header then also needs forward declarations of PageListView and ToolWindows. The per-window forward declarations other than ButtonHelpWindow and DataHelpWindow, which the public accessors still return, and the QPointer include can go. In the source file, the window headers and the includes used only by that code (QLineEdit, QPainter, QScreen, <algorithm>) can also go, once I've confirmed nothing else in the file uses them.

The public surface must not change. pageList() still has to return a QComboBox*. It becomes an out-of-line accessor that hands back the combo inside PageListView, or the view itself if it derives from QComboBox. buttonHelpWindow() and dataHelpWindow() are already out of line. They will forward to ToolWindows, so callers such as the tutorial or tests still reach those windows. The constructor must create PageListView before anything asks for pageList(). Creating it right after buildControls, alongside the grid, does that, but I still need to check that sync() and the canvas positioning don't touch it earlier.

Some orderings are subtle. The raw data editor is requested after the password window has closed, so the editor comes up in front. That connection and its comment have to move over as they are, and the same goes for the publisher close request that closes the window only if it still exists. The kana window's reuse through its QPointer must also survive. Anything in sync() that recoloured the page list now has to live in PageListView's own update path.

Tests should check four things. Each Editor request still opens its window. A second request reuses the open window instead of creating another. publisherWindowCloseRequested closes the publisher window and does nothing when no window is open. The page list shows white, yellow or green to match the Editor's PageListColour state.